The simulator has no way to report which build it is. Running it with --version should print its name and version and exit successfully, the same as the CLI and the editor. That way users and scripts can check the installed release, even on a machine without a display.

Today the simulator's main builds a QCommandLineParser with a help option and options such as --eol. It handles help by printing the help text to stdout and returning 0, then rejects stray positional arguments. Nothing answers a version query. The CLI is getting the same option and uses a shared versionText helper from config/Version.h. So I include that header here too and print versionText("velomat-sim") followed by a newline. I do not hand-format the name and VELOMAT_VERSION, because then all three programs stay identical in output.

I check the version flag right after help and return 0, so it wins over the positional-argument check. I use printf to stdout rather than the parser's built-in showVersion, which would need the application version set and exits on its own. The test runs each binary with --version and with display variables removed. It should expect exit code 0 and stdout of exactly the program name, a space, VELOMAT_VERSION and a newline.